The EXPECT_TRUE call that waits for the target's visibility to change, in the HideE2e test where a window's thread is held, is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter wants. Checks and reviews then stop flagging it.

In AWindowWhoseThreadIsHeldNeverHoldsTheProgram, there is an EXPECT_TRUE around waitUntil, which polls until IsWindowVisible(target) matches step.visibleAfter within kHoldMs + kSettleMs. It breaks after the lambda and puts the timeout on a continuation line aligned under the lambda, waitUntil's first argument. The project's formatter probably prefers to break right after EXPECT_TRUE's opening parenthesis and keep the whole waitUntil call on one indented line. The current wrapping therefore probably shows up as a formatting difference whenever the formatter runs.

I will only rewrap the call. The lambda, the timeout kHoldMs + kSettleMs and the streamed message "not carried out once the thread answered" stay exactly as they are, so the test still checks the same thing. I won't reflow the neighbouring EXPECT lines because they already fit. This is a layout change with no change in behaviour, so it needs no new test. Rerunning the formatter afterwards should show no further changes to this file.